Stars whose J2000.0 position already falls within the tolerance of the reference star are marked as agreeing and never tested against the 1991.25 epoch. Some catalogue records hold 1991.25 positions, and a star with modest proper motion can still land inside the tolerance. Such a star keeps a position that is off by its proper motion over 8.75 years. Every matched star should be tested for either epoch, whatever its J2000.0 separation. The older epoch should win only when the proper motion moves the star by more than the reference's own rounding, so noise cannot decide it.

Today `CheckStarPositions` finds the nearest reference star within `kMatchRadius` and a one-magnitude window. If `bestSep` is already within `tolerance`, it sets `PositionCheck::Agrees`, keeps the star and moves on. Only when that first test fails does it shift the star back by `kOldEpochYears` of proper motion and compare again. It takes the corrected position when the result is within tolerance and below half of `bestSep`.

That order is the problem. The tolerance comes from the caller and is probably generous enough to absorb real epoch differences. A record that is really at 1991.25 with a few hundred mas/yr of motion can sit inside it at J2000.0. It is then labelled as agreeing and is never corrected. The 1991.25 test is only reached for stars that already look wrong, but the question of which epoch a record uses does not depend on how large the J2000.0 miss happens to be.

I will run the epoch test first for every matched star. The existing acceptance rule stays: the corrected separation must be at most `tolerance` and less than half of `bestSep`. Without the earlier short-circuit, a star with tiny proper motion could be "corrected" by chance, because a sub-arcsecond nudge might halve a separation that is really rounding noise. The reference gives RA to 0.01 s and Dec to 0.1". So I add a resolution limit of 0.1 arcsec. The shift is `kOldEpochYears` times the total proper motion, from `std::hypot(star.pmRa, star.pmDec)`, converted with `kMasToRad`. It must reach that limit before 1991.25 can win. I will put a comment beside the constant explaining where 0.1" comes from. I considered simply tightening the tolerance for the agreement branch, but that mixes two separate questions. The halving rule already compares the epochs against each other and only needs protection against changes smaller than the rounding.

On edge cases: a star with zero proper motion has zero shift and falls through. A shift exactly at 0.1" is allowed by the `>=`. The RA correction still divides by `std::cos(star.dec)`, as before. Near the poles that can blow up, but the corrected separation then grows and fails the test, so it should not cause a wrong acceptance. The new condition checks the cheap shift test first, then the halving, then the tolerance. All three must hold, so the order does not change the result.

Removing the early `Agrees` block means agreement has to be decided after the epoch attempt. The code after the epoch-corrected branch still needs a look. It should probably test `bestSep <= tolerance` to set `PositionCheck::Agrees` and count `report.agreed` before any rejection against `reject`. Otherwise stars that matched at J2000.0 would fall into the disagreement path. While in this file I am also rewrapping some long lines to the column limit: the icosahedron tables, the `istreambuf_iterator` read, the `Normalise` call, the catalogue file list and the `hip_pm.dat` parse check. None of that changes behaviour.

Tests should cover four cases. First, a star whose J2000.0 separation is within tolerance but whose 1991.25 position is much closer should now come out `EpochCorrected`, with its ra and dec replaced. Second, a star with proper motion too small to move it 0.1" in 8.75 years should stay `Agrees` even if the corrected position happens to be nearer. Third, a star that agrees at J2000.0 and gets worse at 1991.25 should stay `Agrees`. Fourth, the existing cases should keep their outcomes and report counts: far-off stars fixed by the epoch, unmatched stars and rejected stars.